The UTF-8 check is now built from several kernels: a portable one and vector ones. At runtime IsUtf8Content picks only the best kernel this processor has. The fuzz harness only exercises whatever kernel IsUtf8Content picks, plus the portable check, so every other kernel this processor can run goes unfuzzed. The harness should check each available kernel against the portable answer, on whole input and on input fed in small blocks. That way a kernel that disagrees, especially where a sequence is cut between blocks, gets caught.

Today the harness decodes the input with its own RFC 3629 reference and compares IsUtf8Content on memory, a QBuffer and a TrickleDevice against it. It also calls qz::detail::IsUtf8ContentPortable twice, once with the byte step taken from data[0] and once with a block larger than the input, because otherwise the portable path would never run. With the kernels split out, IsUtf8Content still runs only the best kernel, so the other kernels would probably go untested here. That includes the portable reference and any vector kernel below the best one.

I plan to get the portable answer once, whole, through IsUtf8ContentWith(TUtf8Kernel::Portable, …, size + 1), and check it against the independent decoder first. Then I loop over AllUtf8Kernels, skip any kernel for which Utf8KernelAvailable is false, and require every other kernel to match the portable result. Comparing against the portable result instead of the decoder points the blame at the right place: the portable kernel is checked against the decoder, and every other kernel against the portable one. Skipping unavailable kernels matters, since calling an instruction set this processor lacks would crash, and that is not a finding.

Each kernel runs with three block sizes. The first is one block larger than the input. The second is the fuzz-chosen step from 1 to 7, which cuts sequences at every position. The third is a block of 33, which is probably an odd size that straddles the 32-byte vector width. The header comment changes to describe this, and the file needs the Utf8Kernels header. The unit tests and benchmark pick up per-kernel cases alongside this.